When a zip archive is built from several parts, the parts are joined straight into the output file. While that happens, a half-written archive sits under the final name. A merge that fails or is cancelled can leave a broken file there. The archive should only appear under its name once it is complete, as already happens when there is a single part.

Today, in createZipArchiveWithItems, a single part goes to the output path through moveIntoPlace, a plain ::rename. That replaces the empty file that already claims the name, so the swap is one step. With more than one part, though, ZipMerger::merge writes directly into outputFilePath. Anyone looking at the folder during the merge sees a growing, incomplete archive. A failure or cancellation partway through leaves bytes at the final name, and the cleanup in finishCancelled then has to deal with them.

Rather than teaching the merger to write to a temporary name of its own, I will have it join the parts into a file in the scratch folder, which is removed whatever happens. I will then finish both cases with the same moveIntoPlace. The rename is only attempted if the merge reported no problem and the user has not cancelled. This relies on the scratch folder being on the same filesystem as the output, as the single-part rename already does; that probably holds, but it is worth a check. I am also renaming moveIntoPlace's parameter, since it is no longer always a part. A test should check that a cancelled or failed multi-part merge leaves no partial archive under the output name, and that a successful one produces the complete archive there.